The VST 3 test host code sits under the VST 3 format tests. Other suites (X11 panel tests, the Windows panel host, the fuzzer, cross-format tests) use it from there or carry their own copies of view teardown and the effect class ID. It should be one shared support piece they all use.

Right now this X11 panel fixture includes the host header from the vst3 format test directory and has its own closeView. That closeView calls removed, clears the frame with setFrame(nullptr), releases the view and nulls the pointer, skipping all of it when the view is null. The Windows panel host has the same body word for word, and the fuzzer probably repeats the effect class ID and host objects. Once the host moves into tests/support, the view teardown can live there as a function taking the view pointer by reference. Every caller then tears down in the same order and is left with a null pointer. closeView in this fixture becomes a single call to it.

The null guard has to stay in the shared version. This fixture may call closeView when attaching failed, or call it twice. Every include of the old path needs updating, here and in the other suites. The X11 panel tests should still attach and detach cleanly.